The lamp-body test table holds each lamp's capabilities by reference. A row that describes its lamp inline, rather than naming an existing variable, leaves a dangling reference or fails to build on stricter compilers. Rows should safely own the lamp capabilities they describe.

In ShapesTodaysBodiesForTheLampAndTheSettings, `rows` is an array of std::tuple whose second element is a `const LampCapabilities&`. That is fine for named objects like `unknown` or `plug`. But if a row builds a `LampCapabilities{...}` inline, the tuple binds its reference to a temporary that dies at the end of the initializer. The loop then reads freed storage. Newer standard libraries may also reject tuple construction that binds a reference to a temporary. The settings column is already held by value, which is probably why `settingsOf(...)` calls work inline there.

My fix is to hold the capabilities by value too, matching the settings column. The alternative would be to force every lamp into a named variable, which makes the table clumsy. Copying `LampCapabilities` in a test table costs almost nothing. The `Dictionary` column stays a reference, since the bodies (`blue`, `red`, `zero`) are named locals that outlive the table. Code that reads the element with std::get should keep working unchanged, because a by-value element still binds to a const reference parameter. The existing expected JSON strings remain the assertions, and a row with an inline lamp should now be safe.